When the launcher logs a name it did not create, such as a Java path, an argument or a user-supplied value, the bytes go into the log unchanged. A name with a line feed, carriage return, escape sequence or NUL in it can break one entry across lines, start what looks like a separate entry, or send commands to the terminal. Each logged name should stay on its own line and contain only printable text. Ordinary paths, Windows backslashes, shell commands and UTF-8 should read as before. The logged form must also convert back to exactly one original name.

The text helpers in this test file have a small set of checks. `isWhitespace`, for example, accepts only four characters and rejects '\v' and '\f'. Nothing in them prepares a string for a log line, so wherever the launcher logs a name it probably copies the raw bytes. The cause is simple: control bytes in a name reach the log as control bytes. A '\n' ends the line, '\r' lets the next text overwrite it, and ESC begins a terminal sequence.

I plan to add `escapeControlChars`, which takes an `SString` and returns an escaped `SString`. Line feed, carriage return and tab get the short forms \n, \r and \t. All other bytes below 0x20, plus DEL, become \x followed by two uppercase hex digits. Blank and tilde are printable and stay as they are. Bytes of 0x80 and above also stay, so UTF-8 names are still readable. I won't escape those, because it would garble accented paths for no gain.

Backslashes need the most care. Doubling every backslash is the obvious rule, but it makes Windows paths like c:\dir and quoted shell commands harder to read, and those are exactly what the launcher logs. So a backslash is doubled only where it could be misread. That is when the next input byte is n, r, t, x or another backslash, or when the next byte is a control byte whose escape begins with a backslash. Everywhere else it stays single, including at the end of the string. The reader's rule is then simple: a backslash followed by one of n, r, t, x or backslash starts an escape, and any other backslash is literal. So "a\\b" becomes three backslashes: the first is doubled because a backslash follows it, and the second stands alone before b.

There are some edge cases to handle. An embedded NUL must survive, so the function has to work from the `SString` length and not stop at the first zero. I need to confirm that the (data, length) constructor and `str()` both keep NUL bytes. The byte must be read as unsigned; otherwise bytes of 0x80 and above would compare as negative and could be taken for control bytes and escaped wrongly. I also need to check the last byte, since a trailing backslash has nothing after it and must not be doubled.

Writing the function is not enough. Its declaration belongs next to the other text helpers, and every place that logs an outside name should call it. Those call sites still need a look: the Java path, the command line and any user-controlled values are the likely ones.

The tests need to fix two things. First, a table of exact outputs: a plain path unchanged, the empty string, a forged line kept on one line, the two other short forms, ESC and DEL as hex, NUL, both ends of the C0 range, printable boundaries, UTF-8 and other high bytes, a Windows path, a shell command with its own escapes, a literal backslash-n, doubled backslashes, a backslash before an escaped byte, and a trailing backslash. Second, an exhaustive property check. For every pair of bytes, alone and after a backslash, the escaped form must contain no byte below 0x20 and no DEL. A small unescape routine written from the stated rule must also give back the original exactly. That proves no two of those inputs share a logged form, which the table alone cannot show. The test file will need `<cstring>` for `strchr` and `<string>`.